Re-downloading a failed-tile list behaves differently from the normal download worker. It does not wait out a "429 Too Many Requests" or ask again after a dropped connection. It can save a text or web page as if it were a tile, and it misses an X-Blocked ban. Entries that succeed stay in the list, so the next run fetches them again. A task folder copied elsewhere still has its tiles written to the old paths named in the list. Re-download should answer every server reply the way the worker does. Saved entries should leave the list, and a moved task should be repaired in its own folder.

The redownload code keeps its own copy of the failure handling. It has a local `Contains` helper and includes `TDownThread.h`, so it probably borrows the worker's classification but does its own fetching around a `RequestPacer`. That path has drifted from the worker's. It does not honour Retry-After waits or repeat after a reset, it saves any 200 body, and it does not react to an X-Blocked header. I want one road for every answer. The new `TileFetch` unit holds `ClassifyFetchFailure` and a `TileFetcher` that paces, repeats up to `RepeatLimit`, checks bodies when `CheckTileBodies` is set, and reports X-Blocked as `Banned`. Redownload then calls that fetcher instead of reimplementing it. Copying the missing cases into the redownload loop would only let the two paths drift apart again.

The entry points also need to carry more than a stop flag. `RedownloadFtlLines` takes a `std::atomic<bool>&` and an `entryDone` callback, and `RedownloadFailedList` passes a local `never` flag. I'm folding these into a `RedownloadControl` holding an optional `stop` pointer, `entryDone` and `taskFolder`. When no stop is given, the lines function falls back to its own `never`. Every caller has to be updated, including the test that stops after the second settled entry, which now fills a control.

For a moved task, `RedownloadFailedList` only fills `taskFolder` when the caller left it empty. The rule is that a list named `X_failed.ftl` with a directory `X/` beside it makes `X/` the target folder. A path without the suffix, or without that directory, keeps the old behaviour. Tiles then go into that folder under the names from the list, even when the list points at a folder that no longer exists.

Rewriting the list happens only when `rewriteList` is set and something was actually saved. `RemoveSettledEntries` gets the saved entry paths and reports a count in `removedFromList`. If it throws, its message is kept only when no earlier error exists, so a rewrite failure never hides the real cause. The awkward cases are in the bytes. The list mixes CRLF and LF, holds a stray line without a bar, and repeats an entry. Every copy of a saved entry must go: two copies of 1_1 plus 1_3 make three. The 404 entry and the stray line must stay, with their original line endings.

The existing refetch test changes with this. With body checks on, bodies must be `PngFramed` or they will be refused. The list no longer stays untouched: both duplicate entries are removed, leaving an empty file, and the folder still holds exactly two items, the tile and the list. The test file now also needs `FetchFailure.h` and `TileFetch.h` for `kBlockedAnswer` and the framing helper.

The new tests should pin down the shared road. With `RepeatLimit` at 2, a 429 with Retry-After 0 shows the waiting line and succeeds on the second ask. A connection closed at once is asked again and saved. An HTML page is reported as a text or web page, and no tile file is created. An X-Blocked 200 shows the blocked text and the ban, and the fifth entry is never requested. The exact target sequence proves the repeats. A second test covers the moved-task repair and the byte-exact list that is left.